When a file is opened while it is already the open document, the app decides whether this is a reload by comparing the two paths exactly. So the same file reached through different letter case, a short name, a hard link or another folder is not recognised as the open document. The framework and the save check make this decision in their own separate ways. Opening a find-in-files hit while the search is still running also stops the search. Wanted: one consistent same-file decision everywhere, and a search that keeps running.

In CTessarinApp::OpenDocumentFile I take the full path of the requested name and compare it with the active document's path using ==. Only an exact match counts as "the open document's own path", which leads to the reload-after-saving-changes branch. Other places decide the same question differently. The framework's CWinApp::OpenDocumentFile uses lstrcmpiW, a locale comparison that treats "Straße" and "Strasse" as equal, and the document's save check has its own ordinal case-insensitive SameFile. I want all three to call AfxSameFile. Where both files exist, it compares volume and file index. Otherwise it compares the full paths code unit by code unit without regard to case, and it treats an empty path as no file. That last rule means the framework's explicit empty-path guard can go.

This method also calls StopFindInFiles before it opens anything. That is there because a find-in-files run may be pumping messages under this call, for example when the user double-clicks a hit during the run. If the frame and the results pane stay as they are, there is no reason to end the run, so I'm dropping the call and leaving a comment saying why. I still need to check that the run really touches only the pane and not the document being replaced.

The local FormatWithText, which replaces the first "%s", duplicates the helpers in the find code. I'm moving all of them to a shared FormatString that takes the string ID and its arguments. Tests should pin down several things. A differently cased path to the open file must take the reload branch. Two names that only look alike under the locale's rules must not match. An empty path must match nothing. A "%" in the inserted file name must come through literally.